The trailing comments on the fields of the `Sample` and `Experiment` structs are not lined up the way the project's formatter lines them up. Other files in the same area have the same drift: long lines go past the column limit, and array initializers are wrapped by hand. The code should look exactly as the formatter produces it, so that a formatting check passes and future diffs show only real edits.

In this header, each field of `Sample` has a trailing comment saying which stage fills it in: sheet, loading or parse. The comments sit one column closer to the code than the formatter wants, because the formatter measures from the longest declaration, `uint64_t fastq_records;`, and puts two spaces after it. `Experiment` has the opposite drift: its comments sit one column too far out. The same cause is probably behind the nearby struct fields on `RunState` for `experiment_path` and `experiment`, behind several lines in other files that run past the column limit: a `refuse_line` call, an `fprintf` format string, `cluster_begin` and `grow_record_table`, and behind the hand-wrapped `kClusterTableColumns` initializer.

I want to run the formatter over these files rather than fix the columns by hand. Hand alignment is what caused the drift, and another hand edit would drift again. Nothing here should change behaviour. The field order, the types, the comment text, and the column names with their `nullptr` terminator all stay the same, so the struct layout and the sample-name checks stay the same too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files afterwards.